A stream report carries its measured values (frames, bit rate, sample rate, seconds, channels) as loose fields that copy the ones in StreamFacts. Code that wants the facts back copies them one field at a time. The report should hold those measurements as one StreamFacts unit, so the two cannot drift apart.

Today StreamReport has frames, bitrateKbps, sampleRateHz, seconds and channels directly on it. StreamFacts already groups the same five values, and StreamLine takes one. So LineOfReport builds a StreamFacts by hand from the report's fields. The JSON writer and the results model's hold and SortKey also read the loose fields. I'd rather nest a StreamFacts inside the report than keep both shapes alive with conversions between them. Then a new measurement is added in one place, and the carvers fill the same struct the log line uses.

Every reader and writer of those fields has to follow: the carvers, the JSON line, the results model, and the format tests. In this Qt results test, the Report helper sets seconds, sample rate and channels. The unmeasured case sets them to -1, including the chained sampleRateHz/channels assignment, and both must go through the nested member. The cut copy still takes those -1 values and sets truncated on top. The test should go on showing that measured values reach the model's columns and sort keys, and that -1 still reads as unmeasured.